Several GUI test files each carry their own small loop for turning a table or list into text, and this one also has a hand-written walk over the focus chain to collect tab stops. The copies differ slightly: which columns they read, how cells are joined, and whether stops come back as strings or numbers. The add-from-list tests should read the review table and the tab order the same way the other dialog tests do. Every current expectation must still hold, so that reading widgets works one way everywhere.

Today the add-from-list fixture has a member `rows()` that takes the model of the review `QTableView`. It loops over `rowCount()` and joins columns 0, 1 and 2 of each row with "|", producing strings like "2|anna|refused: already registered". Separately, the test about the Add Player template builds `tabStops` by walking `nextInFocusChain()` from the dialog back to itself. It keeps widgets whose `focusPolicy()` is `Qt::StrongFocus` and whose parent is the dialog itself, then compares their object names against "1001" through "1007". The other test files have the same kind of code: a `shown` in the round windows tests that joins every column with " | ", and a `listTexts` for `QListWidget` in the dialogs tests.

The need is shared test helpers: one `rows` that reads a view, whether a table or a list, and one `tabOrder` that reports a dialog's tab stops. The round windows test is switching to `rows(window, id::seating)` and the dialogs test to `rows(dialog, ids::addPlayer::players)`. This file should follow so that there is one way to read widgets. I'll use the overload that takes a view directly plus a separator: `rows(*find<QTableView>(list.reviewName), "|")`. That keeps the existing "|" format, so none of the expected strings need to change.

I have to rename the member. If the fixture kept a member called `rows`, unqualified calls inside the fixture would find the member first, and the free helper would be hidden. So the member becomes `review()`, a one-liner, and all call sites move to it: the full comparisons, the `.size()` checks after a failed add and after a bad file, and `.value(0)` after the header-row toggle. I could instead qualify the free function at each call, but a named accessor reads better in the tests.

There is one real difference in behaviour to check. The old member read exactly three columns, while the shared helper probably joins every column, as the old round windows `shown` did. If the review table has a hidden or extra fourth column, the expectations would gain a trailing "|…". I need to confirm that the review model has exactly the line, name and outcome columns. The empty-name row "3||refused: empty" should still come out the same, because an empty cell simply joins to nothing between separators.

For the tab order, the expectation becomes `std::vector<int>{1001, 1003, 1004, 1005, 1007, 1006}`. That means `tabOrder` probably returns control ids rather than object names. I should check that it applies the same filter the old loop used, strong focus and direct children of the dialog. Otherwise, child widgets inside group boxes or weak-focus labels could slip into the list. I also need to confirm how it gets the ids, whether by parsing object names or some other lookup. The order 1005, 1007, 1006 is deliberate and has to come out exactly like that, not sorted.

The tests themselves are the pin. The two-row CSV case, the four-row pasted case with the leading-space marker and the accented "Zoë", the counts 4 and 2 that stay put after errors, and the first row after toggling the header all must pass unchanged through `review()`. The tab-order assertion must still show the new button reached after the Players list and before the last control. If all of these pass with only the reading code swapped, the shared helpers do what the hand-written loops did.